The periodic memory trim treats every moment the same. While a result page is loaded and being read, the browser needs its code pages again within seconds. Between queries it sits idle for minutes. The trim should be deep when the browser is idle and light while a page is in use, so memory drops between queries without slowing reads.

Right now Timer3_Timer calls malloc_trim(0) unconditionally, and nothing tracks whether a real page sits in the hidden browser. Navigations are scattered. Timer1_Timer and cmdMonitor_Click load varSearchUrl, and Timer2_Timer and cmdStop_Click load about:blank, each calling platform_.browser->Navigate inside Guarded. To choose a trim scope, the form needs one place that knows the browser's state. So I'll route every navigation through a single private member that sets a pageInBrowser_ flag (true unless the address is about:blank) and then navigates under Guarded. Timer3 can then call the working-set helper with a heap-only scope while a page is in, and heap-plus-file-pages otherwise.

An edge case: any direct Navigate call I miss would leave the flag stale, so I need to check the other sources too. The flag starts false, which matches the browser before its first load. The benchmark harness also needs attention. Reading a process's memory figures locks its map and shows up as a stall, so I'll alternate cycles between sampling peaks and measuring stalls. A test should pin down that stalls are only recorded in unsampled cycles.